When a user asks to load a subtitle file on a computer that has no file chooser (zenity or kdialog), nothing happens, exactly as if they had cancelled. They should instead be told that no chooser is installed and what to install, so the action does not look broken.

Right now AppEnv::choose_file returns an optional path, and an empty optional means either that the user cancelled or that there is no chooser at all. SubtitleFileChosen carries the same optional, so the app cannot tell the two apart and stays silent in both cases. The platform layer already has a ChooserAnswer with a ChooserOutcome that separates Chosen, Cancelled and the default "no chooser" state, and start_file_choice already builds one from file_chooser_available() plus choose_file. I am pulling that logic into a reusable ask_for_file, having start_file_choice call it, and changing the env hook's type to return ChooserAnswer. The default hook returns an empty ChooserAnswer.

I will not add a separate "is a chooser available" hook. That would split one question across two calls. SubtitleFileChosen needs to carry the answer. system_environment and the playback window test then wire in ask_for_file. The app test should check that Chosen still loads the file, that Cancelled and a failed job produce no toast and close the chooser, and that a missing chooser gives an Info toast naming zenity and kdialog without running a player command.